Both page layouts of the demo site show a "latest chapters" list, and each works out which chapters belong in it on its own. There are four copies of the same countdown loop, each tied to its own copy of the limit of 12. A change to one would quietly leave the layouts out of step. The chapter page's link back to the book also repeats the rule for "book page if the site has one, else the catalogue's first page". We want one definition of each rule that every page uses. The generated HTML should stay exactly the same.

Today this file and the other layout's file each define their own `kLatestChapters = 12`. Four places repeat the same loop: `append_latest_block` and `demo_book_page` here, and the matching pair in the other layout. Each loop starts at `book.chapter_count()` and counts down while `chapter > last - kLatestChapters && chapter >= 1`. They all agree now, but only because four copies of the condition and two copies of the constant happen to match.

I'll add one free function that returns the newest chapter numbers, newest first, as a `std::vector<int>`. I'll declare it in the layouts' shared header next to `catalogue_paging`, which already serves both layouts, and add `<vector>` there. The limit becomes a local `size_t` constant inside the function, so neither file keeps a copy. The loop starts at `chapter_count()` and stops at chapter 1 or once the vector holds 12 entries. That gives the same set and order as the old condition. A callback or iterator range would avoid the small allocation, but twelve ints per rendered page don't matter. A plain vector keeps every call site a simple range-for, and it is easy to assert on in a test.

Edge cases: a book with fewer than 12 chapters yields all of them in descending order. A book with zero chapters yields an empty list, the same as the old loop, which never ran. A book with exactly 12 ends at chapter 1.

The chapter page works out `book_path` itself from `site.shape().book_page`. It picks `book_page_path()` when that is set and `catalogue_path(1)` otherwise. That is a second copy of an addressing rule that belongs in `SiteAddresses`. I'll call `site.book_page_path()` directly and record the rule in its header comment: the book page with `shape.book_page`, else the catalogue's first page. I still need to check that `book_page_path()` really returns `catalogue_path(1)` when there is no book page. If it doesn't, it has to change to do so. The address overview's wording, "only with shape.book_page", also has to loosen to match. While I'm in `catalogue_paging`, I'll add braces to the lone unbraced `if` so it matches its neighbour.

Tests should pin down three things. First, for books with more than, exactly, and fewer than 12 chapters, the function returns descending numbers, at most 12, ending no lower than 1. Second, on a site without a book page, the chapter page's nav link points at the catalogue's first page. With a book page, it points at the book page. Third, both layouts' book pages and latest blocks list the same chapters in the same order, and their HTML is unchanged byte for byte.